Pointing the directory cache at a path below the directory it already lists currently opens that path in one go. A link standing in place of a folder on the way is then followed, unlike during a walk. It should go down one name at a time and refuse such a link. On failure it should leave the lists where they were.

Today `DirectoryCache::setPath` first checks its earlier cases. Any other path falls through to "a chain of its own, from the path as it is given": the levels are cleared and the full path is opened as given, so a link anywhere in it gets followed. When the target lies under a level the chain already holds, I want to find the deepest such level instead. I return to it with the listing kept, then step down with `enterSubdirectory` one component at a time. Each step probably refuses a link the way a walk does. To get each component I split the piece of `entryName` that takes the first name below a directory into its own helper, and `entryName` keeps its single-name result.

If a step throws, I try to go back with `setPath(previousPath)`. That can fail too if the old directory is gone; I swallow that second error and rethrow the first. A chain that does not reach the path still takes the old route. The test links "d/link" to "elsewhere", where "elsewhere/deep" exists. Setting "d/link/deep" must throw `RuntimeError` and leave `path()` at the old directory. It is skipped on Windows, where the link creation is not used.